The save-corruption and save-fault tests each carry their own idea of a "fresh game". This file keeps a private routine that zeroes a long list of globals. Its fixtures also each own a throw-away working folder and unhook the trace sink by hand. The other save, story, title, menu, name-entry and blackjack test files repeat the same setup, each with a slightly different list of globals. A fixture that forgets one global silently inherits state from an earlier test. I want every test here to start from one shared, complete definition of a clean game in a clean folder, so the lists cannot drift apart.

Right now this file defines `ResetGame`. It assigns default values to `saveData`, `saveScreen`, `interp`, `menu`, `media`, `shell`, `input`, `backgrounds`, `characters`, `sounds`, `effects`, `page`, `gauges`, `purses` and `names`, and sets `shell.currentScene` to `SceneStory`. `SaveCorrupt` and `SaveFault` both derive straight from the plain gtest fixture. Each holds its own `ScopedWorkingFolder folder_`, asserts `folder_.ok()` in `SetUp`, calls `ResetGame`, and clears the trace sink in `TearDown`. The same pattern sits in `SaveWrite`, `SaveScreen` and `RobustSaveInterrupt`, and every copy resets a different subset. `SaveScreen` resets `systemMessage` but not `backgrounds`. `RobustSaveInterrupt` resets `script` but not `input`. That divergence is the real problem: whether a global leaks between tests depends on which file you happen to be in.

The shared fixtures are being introduced alongside this: `GameTest` for the general reset and trace handling, `SaveFolderTest` layered on it with the scratch folder, and `ResetToStory` as the reusable "clean game at the story scene" call. For this file I make `SaveCorrupt` and `SaveFault` derive from `SaveFolderTest` and call its `SetUp` first. I drop the private `folder_` members and the local `ResetGame`, and replace the per-iteration `ResetGame()` calls inside the table-driven and random-input loops with `ResetToStory()`. I could instead keep a local helper that calls the shared one. That would only preserve a second name for the same thing, and the loops need exactly the mid-test reset that `ResetToStory` already offers.

Order inside `SetUp` matters. `SaveCorrupt` must run the base setup before `WriteRecordScript`, because that writes under `resource/` in the working folder, and the folder has to exist and be current first. `SaveFault` likewise does its good first save of slot 3 only after the base setup. Its `TearDown` calls the base `TearDown` and then restores owner permissions on `savedata`. The folder itself is probably removed when the fixture is destroyed, which happens after `TearDown`, so the permission restore still comes in time for cleanup. `SaveCorrupt` no longer needs its own `TearDown` at all, assuming the base one unhooks the trace sink. `LoadFromBytes` keeps setting and clearing its own sink, which does not clash with that.

I need to check that `ResetToStory` only touches in-memory state and never the folder. The loops rely on the record script written once in `SetUp`, and `TruncatedOversizedAndMissingRecords` deletes `savedata/data0.dat` itself after resetting. The shared reset is probably broader than the old list. `RobustSaveInterrupt` expects it to clear `script`, and the old `ResetGame` never did. I should confirm that loading a record in `SaveCorrupt` does not depend on a script left in `script` from an earlier iteration. If it did, the wider reset would expose that as a failure, and that is a hidden dependency worth knowing about.

The neighbouring files move the same way. `SaveWrite`, `SaveScreen` and `RobustSaveInterrupt` switch to `SaveFolderTest`. `StoryTest`, `ShellTitle`, `ShellMenu`, `NameEntryTest` and `TableTest` switch to `GameTest`, with `StoryTest`, `NameEntryTest` and `TableTest` taking the trace string and `CollectTrace` from it. Any extra per-fixture state, such as `media.alertSound` or `shell.currentScene = SceneBlackjack`, stays in the derived `SetUp` after the base call.

No behaviour under test changes, so the existing cases are the check. Hostile fields, truncated and oversized records, random records and indexes, and refused writes should all still pass with the shared reset. If one now fails, the old local list was masking some dependence on leftover state, and that is worth fixing rather than papering over.